The bridge's loopback HTTP server can be tied up by clients that connect and then send nothing. If enough of these silent connections pile up, a real request such as /status can go unanswered. The bridge should stay answerable however many idle connections arrive, and it should close the oldest silent ones without replying. A test should prove both.

The protocol tests already cover oversized heads and half-written requests: the bridge gives those no answer and keeps serving. They do not cover a client that opens many connections and never writes. As I understand the bridge, each accepted connection is held while its request head is awaited, so a flood of silent sockets could fill whatever the bridge is willing to hold and starve a real caller. The fix I want is a cap on open connections. When a new one arrives and the cap is full, the oldest silent connection is closed with no answer. A per-connection timeout alone would still let a burst block everything until the timer fires, which is why I prefer evicting the oldest. The actual limit lives in the bridge code, so I still need to check it there.

The test opens 300 non-blocking loopback connections, which should be well above any sensible cap. It accepts connect returning 0 or EINPROGRESS, since that depends on timing. It then checks that /status still answers ok. Last, it polls the very first socket for up to 15 seconds and expects recv to return 0: an orderly close with no bytes sent. Polling needs poll.h. Every descriptor is closed at the end so later tests start clean.